On the save and load screens, the words on the three buttons (Save or Load, Delete, Exit) are drawn centred on each button in the current font, however wide they are. In some languages the word is wider than the button, for example the French "Supprimer", so it spills past the button's frame. That looks broken in a screen players use often. In all six languages and on both screens, every button word should fit inside its button's frame. The full word should be shown, not cut short or abbreviated, and it should still sit centred on the button face.

Today `LabelDraw` finds the button's region and takes its centre as x. For y it takes the vertical middle less 10. It picks yellow for the chosen button and grey for the others, then calls `draw2d_TextShadowDraw` with `festr_IDToStr(eText)` at the scaled point. The region's width plays no part in drawing, so nothing stops a long translation from running past the frame. The English words fit, which is probably why nobody caught it. The bug is about width only: the label is drawn at whatever size the current font gives.

I have three ways to fix this. I could clip or cut the string, but a cut word is worse than one that overflows, and I want the whole word to show. I could make every label smaller in every language, but that punishes the languages that already fit. So I choose the third way: draw each label in the large font when it fits, and fall back to the small front-end font only when it doesn't. The width it gets is the region width less a margin on each side, scaled with `pcfe_ScaleX640`. I'll set that margin, `kLabelMargin`, to 7 units in 640×480 space. I'll use the `PCFEFitted` helper for the fitting. It probably switches `pctext_iCurrentFont` for as long as the object lives, so I still need to check that it restores the font afterwards.

The small font's glyphs would ride higher than the large font's, so the labels would look misaligned. To catch that, I note `pctext_iCurrentFont` before fitting and compare it afterwards. When the font has changed, I push the word down 4 units so it lines up with where the large font's middle sits. The x centre stays the same. The colour choice stays the same, and so does the early return when the region isn't found.

The test should pin down the visible result, not the mechanism. It needs real glyph widths, so it loads the two real font sheets, SWfont18pt and SW24pt, into the front-end set in place of whatever is there, and makes that set current. It then walks languages 0 through 5 and both `PCSAVE_MODE_SAVE` and `PCSAVE_MODE_LOAD`. For each mode it enters the screen and runs a frame, then for each of the three button IDs it searches the current frame's layers for text items whose string equals the expected word.

It skips items whose red is 0, which are probably the shadows. It expects exactly one match, which shows the word is drawn whole and once. For that item it sets the current font from the item's font coordinate, measures with `pctext_WidthGet`, and checks that the centred span lies between 436+3 and 436+122−3 after scaling. That is the 122-unit frame less 3 on each side. It uses `SCOPED_TRACE` with the language and mode so a failure names the language.

Afterwards the test frees the loaded fonts and restores the saved ones. It also resets the current font and puts `mlang_iLanguage` back, so later tests are not affected. It needs the text, front-end and pctext headers.